The main window's members still carry cryptic names such as MainRE, PC1, cbCapo, IniS1, RVE and btnLEUndo. These names say nothing about what each widget does, which makes the window and its helper classes hard to read and maintain. Rename the public members to descriptive names throughout the application and its tests, for example songEditor for the song text editor. Behaviour must stay the same, and widget object names must stay as they are so that saved settings and lookups keep working.

The palette drag-and-drop helper reaches into the main window's song editor through the member MainRE in several places. The constructor sets accept-drops on it and installs the event filter on its viewport. The drag-over handler checks read-only, moves the text cursor to the character under the pointer via CharFromPos, and sets focus. handles() rejects drags whose source is the editor or its viewport. eventFilter() ignores any watched object other than that viewport. The main window is renaming its members to descriptive names, so MainRE becomes songEditor. Every reference here has to follow, or this file stops compiling.

The rename is purely mechanical. I keep the logic identical: same read-only check, same cursor placement, same source exclusion, same viewport comparison in the filter. The main window keeps calling setObjectName with the old strings, such as "PC1" and "IniS1", and I do not touch those here either. Those strings are probably what settings and findChild lookups depend on. I leave this class's own method names alone (MainREDragOver, MainREDragDrop, tagsOf), because their callers elsewhere would need checking before a rename. Renaming them can come later.

Other code also uses these members: the process wiring, the tests, and probably the printing and preview helpers. It all needs the same rename. The rest of the project should be searched for leftover old names. For tests, the existing construction test already asserts on songEditor's font. A drag test should confirm that drops into songEditor's viewport are still filtered, that the editor's own drags are still left to it, and that nothing is accepted while the editor is read-only.